Path ordering ignores only ASCII letter case, so on Japanese Windows it disagrees with the system's own order. For example, full-width "ａ" and "Ａ" are treated as different paths. On Windows, paths should be ordered and matched as the Japanese locale does, whatever the machine's ANSI code page. Other platforms should keep the current behaviour.

Today ComparePaths folds single-byte A–Z/a–z into a key, never treats a byte of a double-byte character as a letter, and compares the rest as bytes. Windows itself treats full-width letters as cased and orders kana by its own rules, so our order and our notion of "same path" diverge from the OS. On Windows I'll call CompareStringA with the Japanese LCID spelled out rather than the user default, so the bytes are read as code page 932 even on a non-Japanese system. I'll pass NORM_IGNORECASE and map the CSTR_* result to <0, 0 or >0. A return of 0 means the call failed. In that case, and for sizes above 0x7FFFFFFF, I fall back to the portable fold order.

UniqueDirectories currently sorts by byte fold keys. The locale order has no such keys, so the Windows build needs its own path. It stable-sorts indices with ComparePaths, which keeps the first path of each equal group. Then it skips equal paths and repeated directories. The header comment changes to describe both orders. The tests need to pin down that "ａ" and "Ａ" compare equal only on Windows. They should also check that ア sorts before ヂ, and that a full path with differing case and kana orders correctly.